The settings file's atomic save is written directly against POSIX calls, so the save path and its failure-injection hooks are tied to Linux. It should work on other platforms too, such as Windows, while tests can still make a write stop half-way, a flush fail, or a rename be refused.

Today TFileOps holds three swappable hooks: Write(int fd, data, size) returning ssize_t, Fsync(int fd), and Rename(const char*, const char*). All of them report errors the POSIX way, with -1 and errno. The atomic replacement around them uses mkostemp, mkdir, lstat and strerror directly, and the registry-file reader uses open and fstat. None of that builds on Windows. The hooks are the seam the tests use, so they have to change shape with the calls they wrap.

My plan is to move the platform calls behind a small sysfiles layer and make the hooks take its handle type. Each hook returns 0 or the platform's error number, and the byte count comes back through an out-parameter. That drops the errno side channel, which does not carry Windows errors well, and it lets a fake simply return ENOSPC or EIO. The hooks get names that do not tie them to POSIX: Flush and Replace, with Replace taking filesystem paths. The fault-injection tests and the counting test need new lambdas. They should still check that the old file stays whole and that the message names the cause, for example "No space left on device". CreateFolders also needs a guard for a root that is its own parent.